The switch statements that map tool type numbers to view controllers and tool controllers have drifted from the project's formatter output. Some cases sit on one line and some long calls wrap oddly. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't carry noisy whitespace churn.

In CreateShapeSegmentToolView, the switch over owner.ToolType() puts most cases on a single line, such as "case 26: return MakeRotateView<...>(owner);". Case 7 already uses a braced block on separate lines, so the style is mixed. The same one-line case style appears in MakeAbsoluteToolCtrlr and MakeShapeSegmentToolCtrlr. The formatter's current settings break each case label from its return statement. They also keep short "if (code != kNoErr) return code;" guards on one line when they fit the column limit, and they wrap long initialisers after the "=" rather than aligning arguments under the open parenthesis. So I move each return onto its own line under its label and leave the mapping exactly as it is. Cases 4, 5 and 6 still share the IzeSegViewController, and the default still returns nullptr.

I could hand-edit only this file, but running the formatter across all the related controller files keeps them consistent. Nothing semantic changes, so there is no new behaviour to test. The existing tool-type-to-controller tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.